The bench's report on how quickly an unsettleable draw ends after a stop or after its deadline should be reliable. With the search getting stronger pruning, the room it uses today may now be settled quickly, and then the report measures little or nothing. It also prints only the single worst delay, or -1 when nothing was measured, and one noisy outlier can hide how stop and deadline latency usually behave. The report should use a room that still cannot settle, state plainly when nothing was measured, and show the typical delay alongside the worst.

ReportLimits builds one hard room with Adversarial(1, 199) and draws it with seeds 1 to 10. Some runs are stopped and some are given a deadline. For each run that ends stopped or out of time, it records the milliseconds between the stop or deadline and the return. It then prints the count and the maximum of each list, with -1.0 for an empty list. The search is gaining clique tightening at the root and after every assignment, plus a check that each clique fits alone. Those prune much harder, so instance 199 is probably no longer a room the search cannot settle. A room that returns Found or None only adds nothing to either list. I switch to instance 42 of seed 1 and fix the comment above Adversarial to match. I still need to run the bench and confirm that 42 really keeps hitting the stop and the deadline on most seeds.

The search is also moving from a clock check every 32 nodes to one on every node. That should make the delay after a stop or deadline small and steady, so a median says more than the maximum alone. I replace the worst lambda with one that takes the vector by value, sorts the copy, and formats the median (v[size/2], the upper middle for an even count) and the maximum into a string. For an empty list it returns "none" instead of printing -1 as if it were a time. The 64-byte buffer fits the format. The file probably needs <string> and <cstdio> included, and <algorithm> for sort, which max_element already used.

To test, I run the bench and check that both counts are near 10 of 10 and that the medians sit well under the maxima.